A batch plan keeps every row's full folder path in the row itself. Large batches therefore repeat the same folder string thousands of times, and each step carries a wide row index. The plan should store each folder once and have rows and steps refer to it compactly. The saved journal format must stay the same: it already lists each folder once and refers to it by number. Old journals must still read back correctly, and the batch list must still show each batch's common folder.

Today `PlannedRow::folder` is a QString ending with "/", and `originalPath()` and `newPath()` join it with a name. The journal writer in this file works around that. It keys a `QHash<QString, qsizetype>` by the folder string, numbers folders as they first appear, and writes a "folder" line for each. The reader does the reverse. It collects the decoded folders in a private `m_folders` list and copies the string back into each row. So the file format already numbers folders, and only the in-memory plan repeats the strings.

Once the plan owns a `folders` QStringList and rows hold a `FolderNumber`, the reader can append decoded folders straight into `m_plan.folders`. It can then store the number from the "row" line, and `m_folders` goes away. The existing bounds check against the folder count stays, so a journal naming an unknown folder is still rejected. The writer has to keep renumbering. It skips rows it does not write and only writes folders that some written row uses, so the written number can differ from the plan's number. I key the hash by `FolderNumber` and look up the text in `plan.folders` when writing the "folder" line. `BatchStep::row` becomes `qint32`, so the step reader narrows `row` explicitly. Its range check against `rows.size()` keeps the value small enough.

Other code has to move off `row.folder` as a string. That includes the mover, the subfolder checks, `pathsOfMoves`, and `commonFolder`, which can now take the folder list directly. `RowFolders` needs to hand out its paths as a QStringList so the planner can fill `plan.folders`. Tests should cover two things. First, a write and read round trip where some rows are skipped and their folder is not written; the folder numbers must be remapped correctly. Second, a journal whose row names a folder number out of range must be refused.